Novel ids travel through the storage and worker code as bare 32-bit integers. They sit next to chapter indexes, counts and rule ids of the same type, so passing one in place of another compiles without complaint. A missing novel is reported as -1, which callers must remember to check. I want novel ids to have their own type across the storage helpers, so mixing them up is a compile error and "no such novel" is a deliberate state. The politeness download tests must keep checking the same rows, counts and status messages as before.

The helpers that return or take novel ids now use a dedicated id type instead of int32_t: recentReadId, countOf, recentReadName, hasChapterList, addChapterList, addChapterListItem and the rest. recentReadId also changes how it reads the row. It used to take the id column as a string, convert it with toInt(), and return -1 when no row matched. Now it reads the column as an integer and returns a default-constructed id when nothing matches. The politeness tests in this file still assume a plain integer. They store the result in an int32_t and hand it straight to SqliteDatabase::exec as a bound parameter, or to QString::arg for the count queries. Once the return type changes, that no longer compiles, and making it compile is the whole need here.

I am giving the id type no implicit conversion back to an integer. A conversion like that would let it drop into any int slot again, which is exactly the kind of mix-up the type exists to stop. So every place that leaves the typed world says so with value(). The storage code does this when binding novelId.value(), and the neighbouring worker tests do it with arg(id.value()). I follow the same pattern here. In the rate-limited test, the recentReadId result goes into arg through value(). In the two tests that keep the id around, the local becomes the id type and is unwrapped only at the SQL boundary. That boundary is the delete on novel_chapter and the count(*) checks on is_download and chapter_id. I considered keeping the locals as int32_t by unwrapping once on assignment. I rejected it because the later uses would then be untyped again. Keeping the typed local also matches what the CLI tests now do.

On edge cases: these tests always open the novel first, so recentReadId should find the row. If it ever did not, the old code fed -1 into the queries. The new default id probably unwraps to some sentinel that matches no rows either. The count assertions would then fail loudly rather than pass by accident, which is the same outcome as before. Reading the id as an integer rather than through a string conversion should not change any value for ids that fit in the column.

Other tests that bind or format novel ids need the same treatment: the worker tests, the CLI tests, and anything calling loadChapterList, chaptersToDownload or chapterCount with literals. The worker tests now wrap literals as NovelId(1). Any remaining callers across the project still need a look so that nothing relies on an integer converting silently.

The tests should keep pinning down the observed behaviour, nothing more. They should check that refusals raise refusedCount, that every chapter ends up stored with is_download=1, and the final status texts. They should check that failed rows appear only past the refusal patience. They should check that an empty page among good ones leaves no row while it may still be retried, and exactly one failed row after the last try. None of these expectations should move. If any one does, the type change has altered behaviour rather than just tightened types.